Every swap step that collects a fee turns the fee amount into fee growth per unit of liquidity by calling the general mul_div with the constant Q128 as one factor. That pays for a full limb-by-limb multiplication whose only effect is a 128-bit shift, on the hottest path of the swap. I want a full-math routine for floor(a · 2^128 / d) that skips the multiplication and only divides. Its results and errors must match mul_div(a, Q128, d) exactly, including division by zero and quotients of 2^256 or more. The pool's fee accounting should then use it.

Today divide_product does two jobs in one body. It reads the limbs of a, b and the divisor d and counts the divisor's significant limbs, returning DivisionByZero when there are none. It forms the product with wd::mul_limbs over the significant limbs of a and b into a local eight-limb array and counts that product's significant limbs as m. Then it divides. If m is below nd the quotient is zero, and the remainder flag records whether the product was nonzero. If m exceeds 4, it compares the upper half, limbs 4 to 7, against the divisor to detect an overflowing quotient. After that comes either the one-limb hardware division or the long division.

In the fee path, PoolTicks calls mul_div(fee_amount, Q128, liquidity). Q128 has a single significant limb, limb 2. So the multiplication just places a's limbs two positions higher, yet it still runs through mul_limbs and a recount of significant limbs. Only the division does real work, so the honest fix is to reach the division with a dividend built directly.

I will split divide_product. The division part becomes divide_limbs, which takes a dividend pointer, its significant-limb count m, the divisor limbs and nd, plus the same out-parameters. Its contract is that limbs from m up to 8 need not be set. The overflow check already reads them as zero when k is not below m, so this holds. divide_product keeps its signature: it validates the divisor, multiplies, and forwards. I also zero-initialise the quotient array in divide_limbs. It is now reached from two callers, and I would rather not depend on every branch writing exactly the limbs it later reads. I considered special-casing a power-of-two factor inside mul_div instead. That would put a test on every general call and keep the dispatch in the hot path, whereas a dedicated entry point costs nothing elsewhere.

The new div_x128 checks the denominator first and returns division_by_zero when it has no significant limbs, as mul_div does. It lays out p as two zero limbs, a's four limbs, then two zero limbs. It passes m = na + 2, or 0 when a is zero, so a zero fee yields quotient zero. Overflow falls out of the shared check. When a's top limbs are at or above the divisor, the quotient is at least 2^256 and the status maps through to_math_error exactly as in mul_div. The result is built inside a default tl::expected and written through *out. This follows the existing note that on this path a wide copy of a value just written limb by limb stalls, so I avoid producing a value and copying it into the return.

Beyond this file, the fee-growth line in PoolTicks switches to the new function. The error handling there is unchanged because the error type is the same. Other mul_div uses with Q128 as a factor probably exist and deserve a look, but I only move the one in the swap fee path.

Tests should pin the equivalence. In the oracle loop I compute (a << 128) / d with cpp_int and require has_value to agree with the result being below the 256-bit limit, and the value to match when present. A table covers a zero numerator, a zero denominator, division by Q128, floor(2^128 / 3), the largest representable quotient, the value just below the overflow boundary, and 2^128 over one, which must overflow. Each case also compares against mul_div(a, Q128, d), so the two routines cannot drift apart.